The "why" report on a mount unit gives its state, limits and journal tail, but nothing about how confined the unit is. Operators want to see systemd's own exposure rating for each live unit. When no rating can be had, the report should say why.

Right now the WhyUnit that collect_why fills holds the mount state, the unit state, the UnitInfo from systemctl show, and the journal tail or a note explaining its absence. With units now able to run confined, an operator reading "why" has no way to tell how exposed a unit is. systemd-analyze security already rates that, so I want to carry its verdict, such as "4.0 OK", next to the journal. I'll use an optional string for the rating plus a note string, the same way the journal already pairs its data with journal_note. That lets text and JSON output say "not rated" and give the reason instead of quietly leaving the field out.

I only query units that have info. A "gone" unit gets neither a rating nor a note, since systemd no longer knows it. There are two failure cases. If the command fails or times out, the note says systemd-analyze security failed and gives the text of that outcome. If the output holds no overall line, the note says there was no rating. The header comment for collect_why needs to mention exposure too. Tests should check the parsed "4.0 OK", the exact argv with --no-pager, the failure note text, and that only the live and unmounted units get rated.